With two threads, the WSQ encoder's symbol pass splits its work unevenly. One thread quantizes and makes symbols for the first two blocks while the other does the third. The third block holds two thirds of the coefficients, but they are mostly long zero runs, so the two shares rarely take the same time and one thread sits idle. The wanted outcome is a more even split of this pass between the two threads. The output has to stay byte-for-byte the same: the same symbols, the same Huffman counts and the same coded blocks, wherever the work is divided.

Today count_blocks allocates a separate count array for the third block. Inside split_work, part 0 runs quantize_and_record_symbols for blocks 0 and 1 and part 1 runs it for block 2, and the third block's counts are then added into counts[1]. The comment there says this balance beats putting the first block beside the other two. Still, it is a choice between two fixed groupings of whole blocks, and neither grouping matches the real cost. A block's cost depends on how many coefficients it has and on how many of them are nonzero, and that changes from image to image with the quantizer.

The finer unit I can move is the subband. Blocks 0 and 2 have to stay whole, but the second block can be cut at a subband boundary. Part 0 then takes block 0 plus the front of block 1, and part 1 takes the rest of block 1 plus block 2. The catch is that a zero run can cross the cut, and the symbol stream has to be exactly what one maker would emit. So the first piece leaves its final run open and does not call finish. The last piece holds back the zeros before its first nonzero coefficient. A small bridge record then emits the open run joined with the held zeros as a fresh series, split at MAX_HUFFZRUN the way a single maker would split it. I have to be careful about the case where the last piece contains no nonzero coefficient at all. Then every one of its zeros is held, and the bridge's finish closes the block. That works because the last piece's own run_ stays zero while it is holding.

To choose the cut, I estimate each subband's cost: its coefficient count, plus about four times that again scaled by the expected nonzero fraction. I take that fraction as a Laplacian guess, exp(-√2·(qzbs/2)/σ), using var and qzbs from quant_vals. Subbands with qbss of zero cost nothing. I then try every cut from STRT_SUBBAND_2 to STRT_SUBBAND_3 and keep the one that minimizes the longer of the two shares. Correctness must not depend on this estimate, because the symbols come out the same at any cut, so a crude model is fine. I considered splitting block 2 instead. But block 2 is coded beside the others in write_tables_and_blocks_beside, and splitting block 1 keeps both pieces under table 1's counts with no reordering. Cutting inside a subband would complicate the row loop for little gain.

Several other places have to change. A block's kept symbols now come from one record or from three: first piece, bridge, last piece. So code_block and write_block take a small list of record pointers, and completeness means every part is complete. The list goes to a new compress_symbol_records, which has to code the parts as one bit stream. BlockSymbols gains the bridge and last_piece records from the same pool, so they share the budget. It also gains a list(block) helper that all the write_block callers use. The single-thread path must still give the same result, because with parts == 1 both branches run in order. The first apart array holds the last piece's counts separately, so part 1 never touches counts[1] while part 0 is writing it. After the join, bridge_symbols counts into counts[1], and the apart arrays are summed in.

I also want to tidy the allocation failure path. I allocate all four arrays first, free the two apart arrays if any allocation fails, and leave counts to the destructor.

The test should take a real block, build it whole, then build it cut at every subband from 0 through STRT_SUBBAND_2 and join the pieces with the bridge. For each cut it should compare the joined record bytes and the counts with the whole build. It should also check that compress_symbol_records over the three parts produces exactly the plain coded bytes. The data should include a zero run longer than the longest codable one crossing a cut, so the splitting at MAX_HUFFZRUN across the bridge is exercised.